The editor is getting a session journal: a record, beside the figure file, of every edit, undo and redo, so that a crashed session can be recovered. Today nothing outside the figure document learns when a step is taken. Edits, undos and redos simply change the figure and the history without telling anyone. The journal also needs to replay undone or redone steps that came before the saved figure was loaded, and the document has no way to take such steps. Recovery should restore the figure and leave its undo and redo history working as if the session had never ended.

At present `record` keeps a new edit on the undo stack and trims the oldest steps while `historyBytes_` exceeds `historyLimit_` and more than one step remains. It then adds the edit to `changes_`. `takeStep` moves a step between the stacks, restores `state_` from the step, and records the change. None of these calls out to anyone. I want one place that reports each finished step: an optional listener that is called with how the step was taken (edit, undo or redo), its kind and its edit. I'll have a private `tell` that does nothing when the listener is empty. It runs last in each path, so the listener sees the figure and the history already updated. In `takeStep` the step is moved into `to`, so I copy its shared edit pointer before the move and dereference that copy afterwards.

Recovery is the harder part. A journal that starts from a saved figure can contain undos of steps that the fresh history does not hold. Replaying them through `undo()` would find nothing to undo. So I'm adding `undoOutsideHistory` and `redoOutsideHistory`. Each applies the edit to `figure_` directly, takes a new state from `++lastState_`, and pushes a step onto the opposite stack as if the history had held it. The redo variant goes onto the undo stack, which can grow the history, so the trimming loop moves into `keepWithinLimit` and both that path and `record` share it. The undo variant pushes onto `redo_`, and `record` does not trim for that stack either, so it doesn't trim here. Neither variant clears the redo stack, because recovery has to keep whatever could still be redone. The caller must make sure the edit fits the figure; the header points to `undoFits`/`editFits`.

I'm also adding `nextUndo`/`nextRedo`, which return the kind and edit of the step that would come next. The journal can then compare a recorded undo against the history and decide whether to call plain `undo()` or the outside variant. The listener must not change the document. Figures put in place by `replace` are not reported.

Tests should check the following. The listener fires once per edit, undo and redo, with the right `StepTaken`, and only after the stacks and `state_` are updated. The outside variants leave the document `edited()` and give correct `undoSteps`/`redoSteps`. A later `undo()` or `redo()` properly reverses an outside step. The history limit still trims after `redoOutsideHistory`. The window and bench code that wraps the listener probably needs checking as well.